A report can only be sent to a printer by name, or else to the application's current printer. Ported code often chooses a printer by its position in the list of installed printers. Print() should honour that choice when no name is given, so those reports reach the intended printer.

Today TReport::Print resolves the target from PrinterName alone. If the name is empty, it falls back to Printer().PrinterName(). A report that only knows an index into the installed printers therefore always goes to the current printer. I want a precedence of three levels. An explicit PrinterName wins first. Otherwise a PrinterIndex of zero or more picks Printer().Printers()[PrinterIndex]. Otherwise the current printer is used. PrinterIndex defaults to -1, so existing reports behave as before. The header comment on Print() should state this order.

The test clears PrinterName and sets PrinterIndex from Printers().IndexOf("PDF Creator"). With Copies at 1, it prints and checks that the spool directory for that printer now holds three jobs, the two earlier copies plus this one. The existing "Inexistente" case still has to throw EPrinterError. An index past the end of the list is not checked here, and what it does probably depends on how the printers list handles indexing, so that needs a look.